When a relayed table's host is connected to a different lobby process, a player joining through this process cannot be let in. The player only gets told to try again, which does not help. This process should ask the host's own process to get the host's permission and pass its answer back, so these tables can be joined from any lobby process.

Right now, when askPermit cannot find the table's owner in sessions_, it answers kElsewhere at once, because only the process holding the host's connection can ask. The fix needs a path between processes, and TableStore is the piece they already share. I'll give it a virtual askElsewhere that defaults to false, so a single-process store behaves as before, plus an onPermitAsked callback for the receiving side. The answer is an optional string: an empty string means the host let the player in, any other text says why not, and no value means the other process never answered, which askPermit turns into kNoAnswer. If askElsewhere returns false, kElsewhere still applies, and I'll reword its message to say the host's server cannot be asked right now.

On the receiving side, LobbyServer sets onPermitAsked in its constructor and clears it in the destructor. That keeps a late cross-process request from reaching a destroyed server. The handler looks up the code and replies kHostGone if the table is missing, not relayed, or its owner has no session here. Otherwise it calls askPermit with lobbyaddress::plain(from). Whichever store implementation relays between processes still has to implement both hooks and respect the no-answer case. Tests should check four things: the default store gives kElsewhere, a timeout gives kNoAnswer, a missing host gives kHostGone, and an empty answer lets the player in.